Several places in the core code group items by node with the same hand-written counting sort: count per key, turn the counts into prefix sums, then place each item through a copy of the offsets used as fill cursors. The lattice builder does this twice, once for incoming arcs and once for outgoing arcs. The pattern masks and the compact-lattice construction do the same. That is duplicated, fiddly offset code. I want one shared grouping routine used everywhere, with identical results: the same offsets, and indices ascending within each group.

In Lattice::from_edges the arcs go into two CSR structures, incoming_ (keyed by dst) and outgoing_ (keyed by src). The current code zeroes two offset vectors of n+1 entries and counts each arc into slot key+1. It prefix-sums the counts and then copies the offsets into in_fill and out_fill cursors. A single pass over k places k into both indices_ arrays and an ArcEnd into both in_ends_ and out_ends_. Because k ascends, the indices within each node come out ascending, and the comment depends on that. Pattern masks repeat the same pattern for positions by id, and the compact lattice code needs it too. All of these copies are the same algorithm, and an off-by-one in any of them would be easy to miss.

I'll move the algorithm into a helper in core/grouped_lists.hpp as detail::group_by<Offset>(n, m, key_of, place). It counts with key_of(k), builds the offsets, calls place(slot, k) for each k in ascending order, and returns the offsets vector so the caller can assign it straight to offsets_. The template parameter for the offset type matters because PatternMasks uses std::size_t offsets and the lattice uses std::uint64_t. I prefer a placement callback to returning a permutation, because the lattice fills two parallel arrays (indices_ and the ends) in one step and no extra buffer is needed. The callers still resize indices_, in_ends_ and out_ends_ to m before grouping, since the callback writes into them by slot.

The lattice now makes two separate passes over the arcs, one per direction, where it used to make a single interleaved placement pass. The results are the same because each pass is independent. The lambdas capture arcs by reference, so they must run before arcs is moved into lattice.arcs_, and they do. With m = 0 the helper should return n+1 zeros. Keys are assumed to be below n, which I believe is checked earlier in from_edges, though that is worth confirming.

Tests should pin down the offsets and the ascending per-node order for both directions on a lattice with parallel arcs and nodes that have no arcs, along with in_ends_ and out_ends_ contents. Existing lattice tests probably cover most of this already. A direct unit test of group_by should cover empty input and keys at n-1.